The parameter-file functions still carry odd inherited names such as AcquireTechVecFromIniHandle, AppendParaToIniHandle and BuildParameterDocument. These read badly and do not match the lower-camel style used elsewhere, like teachVectorSection. Rename them to clear names so callers read naturally, with no change in behaviour.

Today the parameter-file module exposes names in an inconsistent style. AppendParaToIniHandle and AppendTechVecToIniHandle put the "PARAMETER" section and the teach sections. BuildParameterDocument assembles the header plus both. AcquireParaFromIniHandle and AcquireTechVecFromIniHandle read them back and return a report of what could not be read. ParameterFileType and ParameterFileVersion return the header fields. The "IniHandle" and "TechVec" parts are unclear leftovers, and the capitalised form clashes with helpers like teachVectorSection and readWord. I rename them to read/write pairs (readParameterSection, writeTeachSections and so on), parameterDocument, and parameterFileType/parameterFileVersion. Only the names change. Bodies, return codes and report texts stay as they are.

Every caller has to follow. That means the header declarations, the definitions, ParameterFileIo's write and read paths, the fuzzer round-trip and the ParameterFile tests. Any other users across the project still need a search. Because behaviour does not change, the existing tests should pass unchanged once renamed. The golden file and the empty-report round-trip in the fuzzer already pin down the output.